The chart window has several problems. Under a window manager it opens larger than the desktop's work area, because the frame is added outside the intended size. When the window is hidden and shown again, it does not come back where the user left it. A new computation keeps the previous zoom and the old readout in the status panels, even though that data is gone. Text labels along the bottom axis can run together, and a long label on the first or last point, such as 1E20, is cut off at the window's edge.

Today `PlaceOnWorkArea` moves the window to the origin and sizes the client area to the work area. The first `showEvent` then subtracts the frame once, measured as `frameGeometry()` minus `geometry()`, and sets `placedFrame_` so this never happens again. On X11 and similar systems the window manager adds the frame some time after the window is mapped. At that first show the difference is therefore empty, nothing is subtracted, and the frame later ends up outside the work area. Nothing records the window's position either, so a second show has nothing to restore.

I don't want to guess a frame size or poll for one. My plan is to keep a wanted outer rectangle, `wantedFrame_`. On the first show it is taken from the placement, which at that point is the whole rectangle, since `PlaceOnWorkArea` can now resize to the work area's size in one call. On a non-spontaneous hide in the normal window state, it is taken from `frameGeometry()`. `ApplyWantedFrame` moves to the rectangle's corner and resizes to its size shrunk by the current frame margins. It returns early once the frame already matches, which stops the cycle of moves and resizes it triggers itself. It also leaves the window alone when it is maximized, full screen, minimized or invisible. To catch a frame that arrives late, I override `event()`. For a short period after each show, with `placing_` set and cleared by a single-shot timer after `kPlacingTime`, any Move or Resize that changes the frame margins queues another apply. A move or resize that leaves the margins unchanged belongs to the user and is kept. Queuing with a zero timer, rather than calling directly, avoids changing geometry inside the event that reported it. The header needs the new overrides, the helpers, and members that replace `placedFrame_`.

For a new computation, the points series is emptied before it is refilled. So inside its `SetOnChange`, a count of zero is the moment to clear both status panels and call `UndoZoom` on both zoom helpers, before queuing the redraw as before. Without this, the new data can lie entirely outside the old view. The existing test that asserted the zoom is kept has to flip. It should check that `Zoomed()` is false, that the x range reaches the new data's upper end, and that zooming by drag still works afterwards.

For bottom labels, `NonOverlappingLabels` only rejected true overlaps, so four-digit labels a pixel or two apart looked like one number. I pass it a minimum gap equal to the width of a space in the tick font. That function's signature and its other callers still need a look. In the text-label branch of `PrepareFunctionChart`, the first and last visible points carry labels centred on them. I widen the plot layout's left and right margins to at least half of each label's advance plus a couple of pixels, and only raise them, never lower them, via `std::max`. This only happens when `VisibleIndices` yields a non-empty range, and it runs before `LayOut`, so the axis rect accounts for the margins.

Edge cases include a window the user maximized before hiding, where the rectangle is not overwritten because the state is not `WindowNoState`. Spontaneous hides such as minimizing are also skipped. A frame that never arrives ends the placing period harmlessly. A frame that arrives after 1500 ms is not corrected, which is an accepted limit. For labels, an empty visible range must not index points.

Tests should pin down three things. With 1000 points from x = 1000, every kept tick label must start at least one space width after the previous one ends. With points at plus and minus 1e12 and 1e20, both end labels must lie within zero and the chart's width. After a new computation, the zoom must be undone. Window placement under a real window manager is hard to test reliably in CI, so I rely on reasoning and manual checks there.